When the USB serial adapter is unplugged while the port is open, the Windows serial line fails silently. Reads and writes keep failing with no explanation, and each wake-up keeps poking a dead handle. The user should be told once that the port went away, probably because the adapter was unplugged. After that, wake-ups should be skipped until the port is reopened.

Today `Win32SerialLine::write` ignores the result of `WriteFile`. `read` just breaks out of its loop when `readSome` fails, so nothing is reported. `wakeUp` only skips the break sequence when `handle_` is `INVALID_HANDLE_VALUE`. After an unplug the handle is still valid but dead, so every wake-up still drives it. I could close the handle on failure, which would let the existing `INVALID_HANDLE_VALUE` check cover it. But the close belongs to the owner, and a reopen should be what clears the condition. So I'll keep a `gone_` flag that `open()` resets.

Failures go through one `lost(error)` helper. It ignores errors while interrupted, since an abort is then expected. It also ignores error codes outside the set that USB serial drivers return after removal. Otherwise it sets `gone_` and writes a `note` with `systemMessage(error)`. The note should appear once, but `lost` itself doesn't check whether `gone_` is already set. I still need to confirm that repeated failures can't print it again. A test should cover an unplug error, an unrelated error, an interrupted abort, and the reset on reopen.